When an import procedure's catch-all trap fires, the failure is flattened at once into a number and a preformatted string, and every later use has to work from that string. Logging a failed step, a refused pack or a failed ImportProfileEx rebuilds an error from the number and text, so what was actually caught is no longer known: which procedure, which trap family, and the original failure. The object should keep what its trap caught and word ErrorNumber and ErrorDescription from it, and logs should get that same failure. The texts callers read today should not change.

In this file, Step, RecordRefusal and WalkAndLoad each log a failure by building Error(error.ErrorNumber, error.ErrorDescription) from the flat fields. ValidateAndImportEx traps with the prebuilt kValidateAndImportHead, and ImportProfileEx traps with ImportTrapHead("ImportProfileEx"). So the head is already text before Trap runs, and TrapText then glues head, number and description into ErrorDescription. Nothing after the trap can tell a trapped failure from a plain one. The same pattern appears in the loaders, the hierarchy helper, the header import and the export writers.

ErrorState is becoming a class that holds an Error value. Trap now takes a trap family (TrapHead::Import, TrapHead::ImportTransaction, and the export ones) plus the procedure name, and the wording happens in one place. Here I change the log calls to pass error.value() or r.Error.value() directly, so the log gets the full failure and not a copy rebuilt from text. I also change the two traps to the new form. kValidateAndImport is probably a view, so I wrap it in std::string. I could have kept the public fields and added a few side fields. I decided against that because other code writes the fields directly, for example the export writers' r.Error.ErrorNumber = m.number and the depth lookup's ErrorDescription assignment, and that would let the number and the text drift apart. Those writes move to Renumber and Set, and Renumber keeps the caught failure, its words and its place.

Edge cases. A store that stayed locked for the whole wait must still keep its own number and text, not the trap's. NumberAsRead still cuts the number to 16 bits. Tests should check that the ImportProfileEx and transaction traps produce the same ErrorDescription as before, that the logged failure matches what the object holds, and that renumbering a trapped failure changes the number but keeps its words and place.